Screw motions today can only be drawn straight into OpenGL. What they would draw (the sampled poses, their placements, and the trajectory when it is shown) cannot be obtained or checked without a GL context. Every draw also allocates fresh vectors. The drawn content should be available without OpenGL, and its storage reused from one draw to the next.

Right now MScrewMotion::draw() calls sampledPoses() and trajectoryPoints(). Each of these builds new vectors through the static segmentSamples and segmentTrajectory, which return by value. draw() then calls drawPoseAt for each sample and drawTrajectory, which mixes computation with GL calls. I'll add prepareDrawing() to fill the shared MotionDrawing held in the base class (m_drawing). It computes the sign-aligned poses once, fills poses, clears the trajectory and fills it only when showTrajectory() is set and there are samples, then calls placePoses(). draw() becomes prepareDrawing() followed by drawMotion(m_drawing, m_properties, true). The statics change to fill a caller's vector, cleared first, so m_drawing keeps its storage. Returning by value and copying would allocate every time.

The degree-1 B-spline motions call these statics, so their callers have to change with them. sampledPoses() and trajectoryPoints() keep their value-returning form by wrapping the new calls. The step calculation moves into samplingStep(density, n, n - 1), and it has to stay single precision so the per-segment sample count and the sample near t = 1 come out as before. Tests should check that prepareDrawing matches sampledPoses and trajectoryPoints. They should check that the trajectory is empty when it is hidden or when there are fewer than 2 poses, and that placements has one entry per pose.